The calibration source, like much of the code base, follows an older layout. Lines run wider than the project now wants. Short functions such as okOrFail and setProgress sit on one line, and switch cases put their statement and break on the label's line. This makes side-by-side review and narrow editors awkward and leaves the style inconsistent. I want this file and the related sources and tests reformatted to the narrower, one-statement-per-line style. Program behaviour, every user-visible message and the calibration log text must stay exactly as they are.

The calibration code works. The only issue is how it looks. Several lines run well past the width the project now wants, notably the two `line(...)` calls for the CH1 and CH2 offsets at 2V/div in `endPhase` and the log path and error message in `writeLog`. `okOrFail` and `setProgress` are written as one-line functions. In `beginPhase`, `case 1:` and `default:` carry their assignment and `break` on the same line as the label, and in `endPhase` `default:` carries its `break` on the label's line. None of this is a bug. It clashes with the layout the rest of the sources are moving to, and it makes diffs hard to read at the narrower width.

The safest way to fix this is to let the formatter do all of it. Hand-editing only the worst lines is the alternative. That would leave the file half in one style and half in another, and the next formatter run would churn it again. So I apply the narrower column limit, and the rules that put short function bodies and case bodies on their own lines, across this file and the files that change with it. Those include the calibration tests, the startup tests and the configuration code. The likely trigger is a formatter configuration change, and I still need to check that the setting lives where the team expects.

The main risk is the string constants. `kPrompt` is built from adjacent string literals, and re-wrapping moves where one literal ends and the next begins. I have to confirm that the pieces still concatenate to exactly the same text, including the `\r` separators and the spaces around "the" and "oscilloscope". If the split loses or doubles a space, the prompt the user sees changes. The test fixture's copy of `kPrompt` and the startup test's `kCalibrationQuestion` would then stop matching the text the application shows. `kFailed` is only moved onto its own line after the `=`, so its literal is untouched.

The other constructs need the same care, even though they are mechanical. The `writeLog` error now goes under a bare `if (error)` with the assignment on the next line, and `.arg(path, file.errorString())` is continued below. I check that the `if` still guards only that single assignment, so that `return false` runs whether or not the caller supplied an error pointer. In the switch statements, each `break` has to stay with its case so that no fall-through appears. The conditions in `endPhase` that are split across lines keep the same bounds, `>= 91` and `<= 165`, together with the `!m_pinned` check.

Beyond this file, the test sources need the same reflow. That includes the long expected `QStringList` for the calibration log and the `SettingsRecord` comparison. The configuration code, such as `channelKey`, the persistence reads and writes, and `removeFile`, gets reflowed the same way. Comments that trail long statements will move, and I want them to stay on the statement they describe.

For verification, the existing tests are the right guard, because nothing should behave differently. The calibration test already pins the full log contents, the progress percentages 0, 10, 30, 50, 70, 100, 100, and the restored settings record. The prompt constants in the tests pin the exact user-facing wording. If all of these still pass after the reflow, the layout change has altered neither the strings nor the control flow. The build should also produce no new warnings.